When the backend runs behind a proxy with no public name set, it accepts any Host header. A web page that rebinds its own name to this machine can therefore reach routes through a local proxy. Such names should be refused, while the loopback names a local proxy passes on keep working.

Today `acceptsHost` returns true outright when `m_config.behindProxy` is set and `publicName` is empty, so every Host gets through. A blanket pass was probably there because a proxy forwards the name its client used along with the proxy's own port, which never equals our `port`. The loopback loop only matches a bare name or the name plus our own port. I'll drop that early return. Inside the loop, behind a proxy, I'll also accept a loopback name followed by ":" and any port. That keeps the rebinding refusal and still lets a same-machine proxy through. Matching on `name + ":"` stops a longer name that merely begins with "localhost" from slipping in. The loop variable has to become `std::string`: with `const char*`, `name + ":"` would add two pointers, which does not compile. A non-loopback bind with no public name still accepts everything, as before.

The `public-name` help text needs to mention that any port is allowed behind a proxy. The test should start a backend with `--behind-proxy` and expect 421 for a rebound name carrying our port. A loopback name at a different port should not get 421.